Several routines reach the midspan station by hard-coding the index 11. These are the crack-check warning in the results printout, the midspan strand count in the results, and the deflection and camber calculations. If the number of stations along the beam ever changes, these checks quietly read the wrong station. Each one should refer to the actual midspan station.

In the results printout, the warning "ULTIMATE MOMENT FURNISHED IS LESS THAN 1.2*CRACKING MOMENT AT CENTER OF BEAM" is raised by comparing MUFURN(11) with MCR(11). The literal 11 stands for the last station, which is the beam centre. The same literal is used elsewhere. RESULTS uses it for NMID from NBOTF and NTOPF. DEFLEC uses it for the railroad midspan moment MLL, the strand centroid YSTR, and the NBOTS and NTOPST counts that go into FINAL. Because the layout is written out as 11F10.3, 11 is almost certainly the station count. I will replace each of these literals with the existing NSTATIONS constant. I will not add a separate midspan index, because station NSTATIONS is the centre by definition.

One catch is that the 11 inside the Layout format string is a field count, not an index. It stays as it is for now. A test should run a known deck with ANALYSIS equal to 1, set the midspan MUFURN just under MCR, and confirm that the warning still prints and that the deflection and camber outputs are unchanged.